The applicants list window (TfrmRichPers) has no way to search. To reach one applicant the clerk has to scroll through the whole grid. Enter on a row does nothing, so editing a row needs a double click or a button.

The window should have a labelled "Trova" search field above the list, reachable with Alt+T, that narrows the rows as the clerk types. Enter in that field, or on a row, should open the current applicant for editing. The window should open with the focus on the list, so the arrow and page keys work at once.

This matters because the clerks mostly work from the keyboard.

Right now the constructor builds the page with only the grid and the button row. The header is set to show a sort indicator but not to accept clicks, and nothing filters the rows. No key handling is installed on the grid, so Enter there is left to Qt's default behaviour and does not open the editing dialog. The selection dialog TdlgSeleziona needs the same search, so I am writing a shared find-box widget for both. It takes the grid it serves and emits filterChanged and activated.

Here I put the box in a horizontal row with a QLabel "&Trova:" as its buddy, so Alt+T reaches it. The row goes into pageLayout above the grid. filterChanged feeds m_model->setFilter inside guarded(), because the model may throw. activated goes straight to modifica, the same action as the modify button. For Enter on the grid I install an event filter on m_grid rather than subclass the view. The filter catches Return or Enter only with no modifiers, calls modifica, and consumes the event. Other keys pass on to QDialog::eventFilter.

Unlike the selection dialog, which puts the focus in the box each time it opens, this window opens on the grid. I set the tab order box → grid and call setFocus on m_grid at the end of the constructor, after updateButtons. The comment says that typing a letter on the list starts a search. That has to come from the find box watching its grid, so I still need to check the box really does it. I also need to check that modifica copes with an empty filtered result.

Tests should pin down four things. Typing in the box narrows the model. Enter in the box opens the current row. Plain Enter on the grid calls modifica, while Ctrl+Enter does not. Initial focus is on the grid.